Every time the plugin starts, it prints to stderr that the text views are "not available yet" during shutdown. That notice is now stale, because the text views are handled, so it only adds misleading noise to the log. The plugin should start without printing it.

Today PluginStartup calls ReportStepsNotAvailable right after registering the plot text hook. That helper uses a static flag so it writes only once per process. The message it writes says the shutdown is missing "the text views [VIEW-AREAS]". The text-view shutdown step is probably now done elsewhere, so the message is false. I could edit the text or keep the helper for future gaps, but its only content is this one claim. An empty one-shot reporter would be dead code, so I'm deleting both the function and its call.

Nothing else in startup depends on it, and the hook registration and the random seeding around it stay as they are. I still need to check that no other file refers to ReportStepsNotAvailable, and that the text-view shutdown step really is in place so that dropping the notice is honest. A test should start the plugin and confirm that stderr no longer contains the "not available yet" line.